The SQL statements the program runs against its data files, and the lookups that run them, are spread across feature modules such as the zodiac-pairing code. I want them gathered in the data-store layer, so each feature keeps only its own presentation logic.

Right now the pairing module defines both `QuoteSqlText` and `PairingStatement`, and its test file checks them next to the memo-formatting tests. The day and mobile-number queries probably sit in their own feature code in the same way. Because of that, each feature owns SQL text and the query plumbing. I'm moving the statement builders, and the lookups that open a query and read the row, into one store-level unit. I'm not duplicating `QuoteSqlText` per feature, because the mobile-number lookup needs the same quote-doubling.

With that move, the pairing test file should lose its cases for `PairingStatement` and `QuoteSqlText`. It keeps `Stored` and the `PairingResultLines` tests, since those still exercise pairing code. The removed cases need to reappear beside the store code. They must pin the exact statement text, including the two blanks before "where" and both argument orders. They must also cover quoting for an empty string, an inner quote, and a string made only of quotes. The pairing module's header has to drop its two declarations, and any callers need a look so they include the new header.